A hint can only show text today. The `OnShowHint` handler can change the text, cancel the hint or move it, but it cannot supply a frame of controls to show in its place. A frame is useful for richer hints, such as a button or a small layout. The handler should be able to hand over a parentless frame made for that hint. The hint should then take the frame's size, draw its visible controls over the hint's own background instead of the text, and free the frame. The frame is used once, so the next hint shows plain text again.

Today `TsHintManager::ShowHintHandler` records the hint position and calls `OnShowHint` with three arguments: the text, the can-show flag and the `THintInfo`. The header comment even says the frame argument is not taken. `TsCustomHintWindow::CalcHintRect` always measures the text, through `TsHtml` in HTML mode or otherwise. `PaintContent` shrinks the rectangle by the skin mask margins or by the look's margins and bevel, then draws the caption. Nothing in that path could size a hint to a frame or paint one.

The handler runs in the manager, but sizing and painting happen later in the hint window. So the frame has to wait somewhere both can reach. I'll add a global slot next to `ActiveHintManager`: a function returning a reference to a function-local static `TFrame*`. I pass that slot straight into `OnShowHint` as a `TFrame*&`, so assigning the parameter sets it. I prefer this to a member on the manager or the window. The hint window already reads shared state through globals, and the manager doesn't keep a handle on the specific window about to show.

In `CalcHintRect`, when a frame is pending, the measured rectangle becomes the frame's width and height and the text measuring is skipped. I also set `input.Frame` so the shape code knows a frame is involved. How that flag affects margins still needs a look where the input is consumed. In `PaintContent`, the skin path keeps its mask-margin inset. The non-skin path skips the look-margin inset when a frame is pending, because the measured size already equals the frame. Then, when a frame is pending, it calls a new `PaintFrame` and returns before any text drawing.

`PaintFrame` takes the pointer out of the slot with `std::exchange` into a `unique_ptr` as its first step. The slot is then cleared, and the frame freed, even if drawing fails, so it is shown at most once. It hides the frame, parents it to the hint window and places it at the rectangle's top-left. It then copies the hint's already-painted pixels under that area into a `TBitmap`, so the controls draw over the hint's background and not over blank. Each visible control is painted into that bitmap's DC. Windowed controls use `PaintTo` at their own position; other controls get `WM_PAINT` with the viewport origin offset by their position, restored afterwards. Invisible controls are skipped. The result is copied back with alpha forced to `0xFF`, because GDI drawing leaves alpha unreliable and the layered window would otherwise show holes. Freeing the frame also frees its children, since they belong to it.

Besides the header comment and the new signature, every existing `OnShowHint` assignment needs the fourth parameter. The test that records the shown text has to change its lambda accordingly, and other callers in the project probably need the same update.

A new test should give a parentless 120×40 frame holding a button at (10,5), 100×30, and put it in the slot before showing a simple preset. It should check that the slot is empty afterwards and that exactly one picture is shown. The picture should be 120 plus the shadow offset wide and 40 plus it high. Inside the button's area, more than 200 pixels should differ from the background sampled at (3,3). Re-activating the same window with ordinary text must produce a picture that is no longer the frame's width.